Today the main window throws away unsaved answers with no warning. Closing the window, choosing File > Quit, or logging out or shutting down while answers are unsaved ends the application without asking. The update prompt's quit path does the same. The title bar gives no sign that anything is modified. A recent-file entry should open exactly as File > Open does.

The wanted behaviour is the usual "Do you want to save the changes?" question wherever the application would drop a modified document. When the user cancels, or when their save fails, the answers should stay open.

Right now `Event_CancelClose` calls `m_app.Quit()` whenever the app is not already quitting, and it never cancels, as its header comment says. `cmdQuit_Action` quits outright too. The version-fetched path calls `m_app.Quit()` once the user accepts the download. Nothing compares the form with a saved state, so there is nothing to ask about.

The file-command work supplies `MaybeSave`, `IsModified`, `OpenFile` and a document with a saved record. With those, the window itself has to route every exit through the question. In `Event_CancelClose` I return true, which cancels the close, whenever `MaybeSave` says to keep the answers. When `appQuitting` is already set, the quit has started elsewhere, so I leave it alone. I add `QuitWhenSaved` so that Quit and the update download share one path and do not each re-implement the check.

For log-out I hook `QGuiApplication::commitDataRequest`. If nothing is modified I return at once. If the session allows no interaction, I cancel the log-out rather than lose answers, and likewise when `MaybeSave` refuses. Either way I call `session.release()`. I use `qobject_cast` so that a non-GUI core application in tests does not crash.

The modified mark needs a baseline. At the end of construction I record the opening form with `RecordFromWindow()` as the saved state and call `DocumentReplaced()`, so a fresh window counts as unmodified and untitled. `ConnectHistory` wires in the undo stack that the title follows. The destructor disconnects that stack from the window, so no signal reaches a half-destroyed window. I connect `App::openRequested` to `OpenFile` so recent entries get the same save question.

Tests should pin down several cases:
- A fresh window is not modified.
- Closing with edits and choosing Cancel keeps the window and does not quit.
- Don't Save quits.
- A failed save keeps the window.
- The commit-data request cancels when interaction is disallowed and the form is modified.
- A recent entry goes through `OpenFile`.